When an update is installed, the downloaded installer in the cache is checked again before it is handed over. That check appears to work on the whole file held in memory, which grows with the installer's size. It should instead work through the file in bounded pieces. The test should also prove that the check refuses more than a whole-file swap: a file changed only in its last byte, a file cut one byte short, and an installer replaced by a link, even a link to a faithful copy. A multi-megabyte installer should be used so that the file is checked in more than one read.

The install test currently drives check, download and install for several endings. The only tampering it covers is a whole-file swap: it overwrites the cached installer with the same number of 'q' bytes and expects `texts::kInstallerMismatch`. It also uses the fixture's default artifact, which is probably small. So if the check at install time hashes the file in pieces, a small artifact runs it in a single read, and the chunk boundaries are never exercised. I am moving install-time checking to bounded reads of an open descriptor. Those reads are one mebibyte at a time and feed a SHA-256 stream and the BLAKE2b stream that the signature signs. Because of that, the test needs an artifact larger than one chunk. Three MiB of 'x' followed by a short tail makes the file span several reads and keeps the distinctive bytes at the very end.

The digest-based path lets me reuse the existing signature verification through a prehashed entry point. I prefer that to reading the file into a string and calling the old whole-data verifier, because the point is never to hold a large installer in memory. `verify_manifest_signature` and `UpdaterService::verify` become thin wrappers over the digest versions. That way both paths share one rule and cannot drift apart.

The new endings each pin down a different case. The last-byte change flips one bit of the final byte. It only fails if every chunk, including the short final one, really reaches the digests, so a loop that drops the tail would let it pass. It must be refused with `kInstallerMismatch`. The cut-short file is resized to one byte less than the artifact. It is expected to fail with `kDownloadedIncomplete`, not a mismatch, so a length comparison probably happens before any hashing. I need to check that the install path reports it that way. For the link case, the real file is renamed to "elsewhere" in the cache and a symlink takes its place. The target is byte-for-byte correct, so the only thing that can refuse it is the install path declining to follow links when it opens the file. I expect `kDownloadedIncomplete` there too, and I should confirm the open reports that text.

For every refused ending the test should show the same outcome as the swap: status "error", the expected text, failedPhase "installing", no "velmra:prepare-exit" event, and no records in the update installer. To express this once, I keep an optional `BiText` named `refusal` that each case sets. Endings that leave it empty fall through to the existing confirmed, timeout and cancellation checks unchanged. The mutated copy starts from `f.artifact`, so only the final byte differs.

I also need to check that the larger artifact does not break the other endings. The confirmed ending compares the installer's received bytes with the artifact, and that should still hold at three MiB. The cancellation-while-saving case may be sensitive to size and timing, and a download limit in the fixture or settings must allow the larger file. The 29-second and 30-second confirmation timings do not depend on size.